The grid's in-place cell editor lets text in along paths that skip the grid's checks. Typed characters are never checked against the grid's per-key rule (CanEditAcceptKey), so a cell with a character rule still takes any printable character. Keys that fall through to the line edit's own handling are not checked against CanEditModify. The data-aware edit already guards these paths with its own separate copy of the same logic. Every route into the cell editor should obey the same modify, character and length rules as that edit, so a cell never takes text the grid would refuse.

Today TInplaceEdit derives straight from QLineEdit and handles input itself. ApplyChar covers the control characters select-all, copy, backspace, paste, cut and undo, and for any other character asks only EditCanModify and FMaxLength. WMPaste keeps the clipboard's first line and truncates it silently to the room left. The context menu override reroutes paste, cut and delete through the same checks. In keyPressEvent, Delete and Insert are special-cased, but every other key goes to QLineEdit::keyPressEvent with no EditCanModify test at all. TCustomDBEditMv carries a near copy of all this: DefaultKey, ApplyChar with redo, InsertUserText and WMPaste. The two copies have already drifted apart.

The gaps come from that duplication. The cell editor never asks the grid's CanEditAcceptKey, so a character rule set on the grid has no effect on typing or pasting. Its default key branch lets the line edit's own editing bindings change a cell the grid considers read-only. It has no redo. Its paste handles the length limit differently from the data-aware edit. Any route the line edit offers on its own, such as a middle-button selection paste on X11 or a drop, is guarded by neither class.

I could patch each hole in TInplaceEdit separately, but that gives a third variant to keep in step. Instead I am putting the shared input path into one base class, TCustomMaskEdit, that both edits derive from. It owns ApplyChar, InsertUserText, DefaultKey, WMPaste, WMCut, WMClear, the context menu, selection paste and drop refusal. It exposes small hooks for what differs between the two edits: EditCanModify, BeginUserChange, AcceptsChar, TypedText, UserText and PasteText. TInplaceEdit then only maps EditCanModify and AcceptsChar to its grid and sends unhandled keys to DefaultKey. TCustomDBEditMv keeps its specifics. BeginUserChange starts the dataset's edit before the usual check, TypedText keeps both halves of a pending surrogate pair, and AcceptsChar uses DataIndependent or IsValidChar. I am not applying the edit mask here; the descendants only store it, as before.

A few behaviours shift for the cell editor and need care. A paste that overflows MaxLength now follows the data-aware edit's rule: it is cut to the remaining room, with a beep when nothing or just one character was to go in. It is no longer truncated silently. A pasted character the grid refuses now blocks the insertion with a beep. Caret movement keys must still pass through when the cell is not writable, since DefaultKey tests for navigation before EditCanModify. Delete without Shift now goes through WMClear rather than straight to the line edit, which should act the same when the edit may be modified. A MaxLength of zero or less still means no limit.

The header has to follow. TInplaceEdit derives from TCustomMaskEdit and includes its header. SetMaxLength becomes an inline forward to SetMaxLengthValue, and EditCanModify becomes an override. The WM declarations, FMaxLength and the contextMenuEvent declaration come out of the class. Includes that served only the removed code, such as the clipboard, regular expression and menu headers, probably become unused in this file and are worth a look. Descendants such as the dataset grid's editor that override WMPaste or EditCanModify need checking against the new signatures.

A test should pin down several things on a read-only cell: typing, paste, cut, Delete, Ctrl+Z and the line edit's own shortcuts leave the text unchanged, while arrow keys still move the caret. With a grid whose CanEditAcceptKey refuses a character, typing or pasting it must not insert it. A paste longer than the remaining MaxLength should insert only what fits. The data-aware edit's existing behaviour should stay the same.